A match clock counts up past an hour (the clock face reaches 120:00 and beyond), but typing a time such as 95:00 into the clock is refused, because any minutes value over 59 is rejected. Operators need to enter a match time in plain minutes and seconds. The board's own clock and entries that include hours should stay as strict as they are today.

Today ParseClockEntry rejects any entry whose minutes part is over 59, whatever the clock is used for. EnterClockKey then compares the parsed seconds against `maximum`, but entries with more than 59 minutes never get that far. That suits an hours:minutes:seconds clock. A match clock, though, is read in minutes alone, so "95:00" is a perfectly normal time to enter and the parser refuses it.

I don't want to raise the fixed 59 for every entry. I'll have the caller pass a `longestMinutes` limit through EnterClockKey into ParseClockEntry instead. When the entry has an hours part (more than two parts), minutes stay capped at 59. Otherwise they may go up to `longestMinutes`. Seconds stay capped at 59 and hours at 99. The `maximum` check in EnterClockKey still applies after parsing. Every caller of EnterClockKey must now supply the limit: probably 59 for the board's own clock, and the match format's longest minutes when the clock counts up. Those call sites still need a look.

Tests should cover the following. "95:00" is accepted with a large limit and refused with 59. An entry with an hours part and minutes over 59 is still refused. A minutes value just above the limit is refused. A parsed value above `maximum` does not set the clock.